Saving the settings and password files is careless about the file that is already there. Replacing it can swap out a symbolic link, drop its owner, permissions, access rights or hidden/system attributes, or overwrite a file the program could not legitimately write. A clock that cannot give a local date also yields a meaningless day of the month. I want saves to leave an existing file's identity and rights intact, or leave the file untouched, and to handle a missing local date explicitly.

Today the system interface's `TodayDayOfMonth` returns a plain int, and the native versions ignore whether `localtime_r` or `localtime_s` succeeded, so a failure returns whatever the zeroed `tm` holds. I make it return an optional and fail cleanly. On POSIX, `ReplaceWith` is a bare `rename`; on Windows it goes through `MoveFileExA`. Neither checks what sits at `to`, so a link, a read-only file or one owned by someone else is simply replaced, and the new file keeps its own mode and attributes.

I tighten the contract of `ReplaceWith`. An existing target must be a regular file this process can open for writing. The replacement takes the target's owner, group and mode on POSIX, and on Windows it takes the target's access rights and chosen attributes through `ReplaceFileA`. Otherwise it returns false and leaves `to` alone. The write check opens without blocking, so a FIFO standing in the file's place cannot stall us. When replacing is refused, the caller probably needs to write the file where it stands. For that I add a way to open an existing file for writing without truncating it, and `SetLength`, so the tail can be cut off after the new content is written. `FileNameAt` gives the file's own name when the path is a Windows 8.3 short name. The callers still need a look to see how they use it.

`NativeSystem` and the test system both have to implement the new members. The test file's failure injection should cover short writes, flush failures and `SetLength` failures. Tests should pin down that a refused replacement leaves the target unchanged, that an in-place rewrite is cut to the new length, and that a missing date is handled.